Jogging in terminal mode ignores the station's travel limits. It only refuses a move while the axis is still moving. A jog that would carry an axis past a limit should be refused before anything is sent, and the notes should say why, so the operator cannot drive past the limits by hand.

Today Jog in the jog header calls CheckJog, which only tests the ready flag. The only refusal it knows is kBusy, and the caller writes BusyText into the notes for any non-moved outcome. The comment in CheckJog already expects travel limits to be checked there once the station has them. Program runs are gaining the same check for GO and POS lines, through CheckTravel and LimitRefusal, so jogging should use that check too and not a separate one.

I add a kPastLimit outcome to JogOutcome and update the comment on Jog. CheckJog needs the jog state and the whole move. From those it computes the end position from TerminalPosition plus or minus the jog step. It passes no end when PositionKnown is false, so CheckTravel can report an unknown position, and then the second note asks the operator to zero first. The limit check runs before the busy test. Each refusal writes its own note, so Jog no longer writes BusyText itself. Callers that switch on JogOutcome probably need a look. Tests should pin down three cases: a refused move sends nothing, an unknown position gives both notes, and a busy axis inside the limits still yields kBusy.